The hostile-archive restore test assumes that every refusal is a platform::ValueError and compares its raw message. A deflate bomb that inflates past its declared size does not fit that mold. It should be refused as an unreadable, damaged archive, with the user seeing "Das Backup-Archiv kann nicht gelesen werden: Das Archiv ist beschädigt; seine Daten lassen sich nicht vollständig lesen.", and not as an invalid entry. The test should check the message users actually see and whether each case is a value error. The live data must still be left untouched and no files left over.

Today each case in HostileArchivesAreRefusedBeforeAnythingIsReplaced is caught as platform::ValueError, and e.message() is compared either whole or as a prefix when the expected text ends in a blank. Any other std::exception counts as a failure ("not a ValueError"). For the "lying" bomb, the expected text is "Ungültiger Eintrag im Backup: „%1“ ist größer als angegeben.", which treats overrunning the declared size as a validation verdict on the entry.

The wanted behaviour is different. An entry whose deflate stream keeps producing data beyond what it declares is a damaged archive, so the archive reader should be the one reporting it, as a read failure of its own and not as a ValueError. So the test can no longer rely on the exception type to reach the message. I catch std::exception and run it through i18n::error_message, which is probably what the UI uses to phrase any error for the user. That means the expected strings are the user-facing texts, including the "Das Backup-Archiv kann nicht gelesen werden: " prefix. For the type, I add a value_error field to the case struct that defaults to true, so the other cases stay as they are. Only the lying bomb sets it to false, and a dynamic_cast check pins it down. I would rather not switch to a looser "any exception with this text" check, because that would also hide a regression where a plain validation error changes category.

The rest of the loop stays the same. live_state() must still equal the snapshot taken before the restore, and leftovers() must still be empty. This case still needs both of those: the reader now fails partway through reading the data instead of at a size check, so staging files written before the failure are exactly the risk. The "declared a petabyte" case keeps its prefix match on the free-space message, and i18n::error_message has to pass a ValueError's message through unchanged for the other cases to keep matching. I still need to confirm that.

Separately, ZoneForTest is leaving this file. The archive test that now checks backup naming across the repeated hour of the autumn clock change uses it too, so it probably belongs in the shared backup test helpers that both files include. Once this file includes i18n.h for error_message, that is the only include change it needs.